The messaging client keeps its own copy of the check-in record type and its property-list keys. Its store and the identity client's store each decide separately whether keychain or property-list credentials win. Both clients should share one record type and one rule, so they always agree on stored check-in credentials.

Today the identity store's cachedCheckinPreferences takes the keychain record. It replaces that record's credentials with the file's only when the dictionary has exactly six entries and holds a non-empty device id and secret. With no keychain record it uses the file's credentials if both are present, and otherwise returns nothing. The messaging store writes the same rule as a single combined condition. The messaging header redeclares the whole class, including a public static two-argument checkinKeychainContent that the identity class only has as a file-local keychainContentPart. To make ZCMCheckinPreferences an alias, I move that splitting into the shared class as a public static with the same signature. It sits beside the existing const overload. Call sites in messaging probably resolve unchanged, but that still needs a look.

I'm putting the credential decision in one static taking the optional keychain record and the dictionary, rather than keeping two copies of the condition. textOf moves into the preferences source with it, and both stores call the helper. Tests should pin down four cases. An empty or missing file credential falls back to the keychain. No keychain record and no file credentials gives nothing. A six-entry file with credentials wins over the keychain. Any other size keeps the keychain record.